Text saved through the cp1251 encoder comes back with its numeric references (such as "&#9733;") still in it. Reading it should restore exactly what was written. References that were already in the text, like "&#60;", must stay as typed so they are never turned into markup.

EncodeCp1251 writes any character cp1251 cannot hold as a decimal reference "&#N;". That includes lone surrogates, which the tests pin as "&#55357;" and "&#56832;". Nothing reverses this, so a round trip leaves references in the text. A naive decoder that resolves every reference would break text that already contained "&#60;b&#62;": it would become a real "<b>" tag. So I resolve a reference only if it is one the encoder could have produced. That means decimal form with a closing semicolon, a value that fits a code point, and a character cp1251 cannot encode. Everything else is copied through untouched: "&#1046;" (Ж is in cp1251), hex "&#x2605;", "&#;", "&#97" with no semicolon, and an oversized "&#99999999;".

The test should check a full round trip. Cyrillic with ё, ★, an astral emoji, € and a lone high surrogate followed by a full stop must all come back identical. I still need to check whether the encoder writes the emoji as one reference or as two surrogate references, and decode it to match. A second case should pin down which of the mixed references get resolved and which stay.